On the receipt screen, the list print button does nothing for several forms. With the standing return receipt selected, pressing it prints no page at all; only the lying cards print. The posting and official receipt lists are not built either. Users need one form printed per selected row in either orientation. When the "delete after printing" setting is on, the printed rows should then leave the on-screen list, but only once the document has actually reached the printer. The saved names file must stay intact, so a refused print loses nothing.

Today `cmdCsPrint_Click` only handles the lying orientation. The standing return receipt list was never built, so the window test pins "nothing" for it, and it only gets a document after `OpOrientacioFekvo` is checked. For the posting and official receipts the list print also produces nothing. The single-card path through `cmdPrint_Click` already works, so what is missing is the per-row list for these forms and the list housekeeping that comes after a print.

I want the standing list to work like the lying one: one page per selected row, with the selection honoured. In the PDF check, rows 3 and 1 are printed and row 2 is skipped, on landscape A4 pages 297 mm wide. The official receipt printing is being reworked so that one form's placement runs once per page on a landscape DL sheet. That placement needs its fonts read up front, so the barcode-font warning can be shown once per print instead of once per form. I would rather reuse that per-form placement inside a loop over the selected rows than give the list a second copy of the layout code. Two copies would drift apart on offsets and fonts.

The delete-after-print behaviour needs care. With `PrintDel` set, rows should be removed from `lista` only when the job was actually sent. If the printer refuses the job with an error, every row must stay so the user can retry. Removal touches only the list view and never the names file. After the rows are dropped, the remaining row must still carry its own record number, so later prints read the right record. With no row selected, the list print should start no document at all rather than an empty one.

The tests should pin these points down. In the return-receipt window test, the standing list and then the lying list each produce a two-page document for the two selected rows. After that, the lying single card is still 165 mm wide. In the posting/official test, the list print with no selection adds no document. A new test selects rows 0 and 2 with `PrintDel` on and first sets a `sendError`. It expects all three rows to remain. It then clears the error and expects one row left, with record number 2, and the names file still at three 271-byte records.